Some test and station sources do not match the formatting the project's formatter produces. The expected list of setting names in the settings-store save test is wrapped in a way the formatter rewrites, and a stray blank line sits between two station methods. A formatting check or reformat run therefore touches these files. The wanted outcome is that both files are already in formatter output, so formatting runs leave them unchanged and unrelated edits do not pick up whitespace noise.

In SettingsStoreTest's SaveWritesInItsOrderAndLoadReadsItBack, the EXPECT_EQ comparing fileNames() with the expected vector of setting names breaks after the first argument. The vector literal then starts on its own line under a shallow indent. The formatter instead keeps `fileNames(), (std::vector<std::string>{` on the EXPECT_EQ line and indents the brace contents from there. I keep the names, their order, and their column alignment exactly as they are, from "platines" through "journalMaxMB". Only the wrapping and indentation change, so the test still asserts the same save order.

In the station source there are two blank lines between the end of TStation::applyJournalRetention and TStation::TVoiceViewTap::showVoiceMessage. I drop one so a single blank line separates them, which is probably what the formatter's empty-line limit enforces. I make no behavioral change in either file, so no new test is needed. The existing test should pass unchanged, and rerunning the formatter on both files should produce no further edits. Other files the formatter touches probably deserve a look in the same pass.